Opening a project path that is actually a folder gives the user no useful reason. "Save as" is worse when, in the target folder, a companion settings file's name (the TroublShuting, _SPO and KonfigMapeReg ini files) is already taken by a symbolic link, a FIFO or a dangling link. The save can write through the link into some other file, create the file a dangling link points at, or hang on the FIFO. The wanted behaviour: nothing is written through such entries and nothing waits on them. The user gets one box listing each companion that was not copied and what occupies its place. A folder opened as a project is named as a folder.

Opening a project and "Save as" both handle paths the user does not fully control. On open, a path ending in .pjk can be a directory. The open already refuses it, but the text after "Файл - … не прочитан." probably does not say the path is a folder. On "Save as", the companion ini files are copied next to the new project file under the new base name. That copy probably opens the destination by name with an ordinary copy or write, which follows whatever already sits there. A symlink means we overwrite the file it points to. A dangling link means we create its target. A FIFO means opening it for writing blocks until something reads it, and nothing ever will.

The cause is the same in each case: the destination's kind is never checked before it is written. The file-access layer is gaining a way to name what stands at a path, and the other changes use it. notReadableMessage takes a PathKind such as Folder, Fifo or SymLink, and the language loader and the compile log already report these entries by their kind. I want project open and the companion copy to go through those same doors. I do not want another hand-written check with its own wording. One wording per kind keeps the boxes, the log and the tests in agreement.

For open, the folder case should read "Файл - <path> не прочитан.\n" followed by notReadableMessage(path, PathKind::Folder), with nothing else inserted. For "Save as", each companion that cannot be written gets the line "<native path> не записан: на его месте <kind>". All such lines are collected into a single box under "Не скопированы файлы проекта", not one box per file. Three bad companions should cost the user one dismissal. The project file itself is still saved, because a bad companion is not a reason to lose the save.

Some edge cases need care. A dangling link must be reported as a symbolic link, not as a missing file, and must not be followed to create its target. A link to a real file is also a symbolic link, even though writing through it would succeed. The FIFO check has to happen without opening the FIFO, since the open is exactly what blocks. Paths in the box use native separators, the same as elsewhere in the file-access messages.

The test helper withoutBlocking currently sits privately in the file-access tests. I am moving it into the shared test fixture so the project-file and language tests can wrap calls that might hang. If the call hangs, its watchdog ends the test program and names the call, so a regression fails instead of stalling CI. The file also needs sys/stat.h for mkfifo and the platform file_access header for the message helper.

The tests should pin down several things. Opening "dir.pjk" as a folder returns false and gives exactly the expected first dialog text. The save-as test opens old/p.pjk with its three companions and prepares new/ with the three cases. A symlink to elsewhere.ini stands in the TroublShuting slot, a FIFO in the _SPO slot, and a dangling link to none.ini in the KonfigMapeReg slot. Then it checks four things. SaveProjectAs returns true under withoutBlocking. elsewhere.ini still holds "mine\r\n". none.ini does not exist. Exactly one box carries the "Не скопированы" heading, and it names each path with its kind.